A template package whose zip central directory understates an entry's uncompressed size can get past the import checks. A package can claim its manifest is tiny while it really inflates to many megabytes. The import should refuse such a package with the same clear Spanish message it gives for oversized entries. The limit has to hold against what the entry actually decompresses to, not against what the package says about itself.

Reading the package, paquete_plantillas::leer already has a rule, judging by the message text, that refuses plantillas.json when it takes more than 10 MB uncompressed. That check probably trusts the size recorded in the central directory. A crafted archive can write a small number there (100, say) while the deflated stream expands to over 11 MB. The check passes, and the reader then inflates far more than it planned for. So the limit has to be enforced while decompressing: count the bytes as they come out, and stop with ErrorPaquete as soon as the count goes past the limit, whatever the header says. Checking the declared size up front is still worth keeping as a cheap early rejection. It just can't be the only guard. I'll reuse the existing message so users see one consistent explanation.

For the test I'll build the archive with the existing Python helper. Python's zipfile writes a deflated plantillas.json of about 11 MB, mostly whitespace inside a valid JSON array so it compresses well. Then the helper patches the uncompressed-size field at offset 24 of the central directory record to 100. The test asserts that leer throws and that the message is exactly "El paquete miente.tvpl no se puede importar: plantillas.json ocupa mas de 10 MB sin comprimir.", and it fails if the package is accepted. Other entry readers probably need the same treatment; that still needs a look.